The font cell's ascent and descent are rounded to the nearest pixel. When the fraction is below one half, the cell comes out smaller than the glyphs, so accents or descenders can be drawn outside the bounds that are recorded and highlighted for a text. The cell should always hold every pixel a glyph draws.

Today the MeasuredFont constructor takes ascent and descent from the design units, scaled to the pixel size, and passes both through frxRound. For Arial at 83 pixels that gives 1854 × 83 / 2048 = 75.14, which rounds down to 75. A glyph reaching the design ascent then sticks out of the cell by part of a pixel. That matters because the recording canvas's bounds for a text are what the search highlights, and the ink from the Qt canvas should stay inside them. I still keep the design-unit source so the cell does not follow the hinted metrics. I just change the rounding to std::ceil, with a tiny epsilon subtracted first so a value that is exact apart from floating-point noise does not gain a spare pixel.

The header comment on ascent() and descent() should say that the values are rounded up. The existing metric test moves from 75 to 76 for the ascent. The descent stays at 18, since 17.59 is rounded up either way. A painter-versus-recorder test should check that the drawn ink of a string with an accent and descenders lies within the recorded rect. It should cover rotations of 90, 180 and 270 degrees and clipping. In opaque, unclipped mode, the ink should equal the bounds exactly.